The customer and product link imports only check that the link file's table has its name column. When another field the import reads is missing, for example because the wrong link application was chosen or the file belongs to another program, the import carries on and fills the list with empty values. Tesmo's phone table gets no check at all. The import should refuse any such file, name the missing fields and leave the list untouched. Product names that are too long for the invoice's name field should be shortened on import, and the user should be told which ones were shortened.

Today `ReadLinkRows` opens the link file, reads the table named in `LinkTable`, and checks only `link.nameColumn`, which is 名称 for customers and 品名 for products. Every other field goes through `products.value(...)` or the customer equivalent. If that field is absent, the value probably comes back invalid, and `Text` turns it into a null. So a file from another program that happens to have a 名称 column is taken, and the list is replaced with mostly empty rows. For Tesmo, the 電話番号 table is read and sorted by code and no with no check that those fields exist.

The fix is to check every field the import actually reads, not just one. For customers, the set depends on the app. Always needed are 名称, 郵便番号, 住所1 and 住所2. For apps other than Tesmo, the app's tel field and fax are also needed. ふりがな and 敬称 come last. For products, `ProductTable().fields` already lists exactly what is read, so I pass that. Once the wanted list is a parameter of `ReadLinkRows`, `nameColumn` has no purpose and I drop it from `LinkTable`. I put the check in a small helper that takes the table name separately, so the Tesmo phone table can use it too, with 名称, code, no and the 電話番号 field itself. A missing phone table still only leaves out the phone lines. A phone table that is present but lacks these fields refuses the file. The message names every missing field joined as 「…」「…」, tells the user to check both the link app and the link path (a wrong app is a likely cause), and states that the list was not changed. I use a shared `MissingColumns` helper rather than looping over `hasColumn` here. It probably lives with the line helpers, so its behaviour, including case handling, still needs a look.

The check has to run before `ReplaceList`, and both ReadLinkRows and the phone-table path already return before the list is touched, so a refusal leaves the list as it was. The ふりがな sort also happens only after the check, so it never sorts on a column that is missing.

For product names, the invoice's name field holds `ProductNameBytes` bytes. I run each non-null 品名 through `CutProductName`. When the result differs, I keep the fitted name and record the pair 「old」→「new」. After `ReplaceList` returns `Imported`, and only then, I build a notice when there are cut names and the caller passed somewhere to put it. The notice gives the byte limit and its full-width equivalent (half the bytes), the first ten pairs, and "ほか N 件" for the rest. Reporting only on success matters: a notice about shortened names after a failed import would mislead.

This adds a trailing notice parameter to both import functions. The customer one ignores it for now, but the two keep the same shape. The header needs the new parameter, ideally defaulted so that existing calls in tests still compile. The callers that show import results also have to display the notice. I still need to check those.

Tests should use copies of the link files with one read field renamed. That covers each customer field for Norv, tel1 for NorvII, 住所2 and the phone table's code for Tesmo, and each product field. Each case should assert that the result is Failed, that the error names the field, and that the customer and product work lists keep their previous rows. A separate case should import an overlong product name and check both the cut stored value and the notice text.